Several test and benchmark sources each carry a private copy of the same "open a TCP connection to 127.0.0.1 on this port" helper, and the copies have drifted apart. The hostile-engine tests' copy opens its socket without close-on-exec and never checks whether the socket call failed. I want one shared version that every caller uses, so the behaviour stays consistent and future fixes land once.

Today the hostile-engine tests define a file-local `connectTo` that calls `socket(AF_INET, SOCK_STREAM, 0)` and goes straight to `connect`. The hostile-input cloud tests and the benchmark measuring header each have their own `connectTo` that adds `SOCK_CLOEXEC` and only attempts `connect` when `fd >= 0`. The benchmark load generators, the loop refilling `m_fds` and the one filling `m_sockets`, probably pick up the inline header version. Three copies of one small function have already diverged. The engine copy still ends up returning -1 when `socket` fails, but only after a pointless `connect` and `close` on an invalid descriptor. Without close-on-exec, its descriptors can also leak into any child process a test spawns.

I am moving this into one shared header, `loopbackconnect.h`, with a function named `connectToLoopback`. The new name avoids clashing with any `connectTo` still present elsewhere during the move. It should keep the stricter behaviour: `SOCK_CLOEXEC`, the `fd >= 0` guard, and -1 when nothing listens. Every caller, including `rawRequest` and the slow-client tests, switches to it. Each file that used a local copy gains the include. The benchmark header includes it too, so its dependents keep compiling. The existing slow-client tests, which open dozens of connections and assert each fd is non-negative, already cover the helper. Those tests passing unchanged is the check.